The model editor dialog still copies every field by hand, including the name, GTD and notes, even though the dialog base now binds controls to their columns. I want the editor to rely on the binding and write by hand only the price and sales tax, which need computation, so the two paths don't conflict.

Today WriteModelForm writes everything to the row: FNAME, PRICE, NDS (set from StoredNds when HasNds holds, cleared otherwise), NSP and the CURRID and VOLID ids, and more after that. The dialog is moving to bound fields, where TDictEditorDialog::WriteFields stores the bound controls. It can't keep calling WriteModelForm, because that would overwrite the bound values with the dialog's trimmed-down Form(), which no longer fills in the name, GTD or notes.

I'll split the price and NDS part out into WriteModelPrice and have WriteModelForm call it. That keeps WriteModelForm intact, since other callers probably still use it. The dialog calls the base WriteFields and then WriteModelPrice. The header needs the new declaration. A test should check that WriteModelPrice writes PRICE, sets NDS when HasNds holds and clears it otherwise, and leaves FNAME alone. It should also check that WriteModelForm still writes the same columns as before.